Three platform-layer problems need fixing. First, a damaged settings file is thrown out whole. Its good lines are lost, an earlier kept copy gets overwritten, and a large junk file stalls startup. A file that cannot be read at all, such as a folder in its place, should be left untouched, not written over. Second, reading the clipboard can hang the window while another X11 program fails to hand its contents over; a read must never block the window. Third, inside a container the free-memory figure ignores the control group's limit, so memory checks are far too optimistic.

Today the store builds a QSettings at once. If that reports FormatError, it drops the store, removes any existing "Quillet.conf.damaged", renames the file there and opens a fresh, empty store. That has several faults. Every sound key in a file with one bad line is lost. A damaged file from an earlier run is deleted to make room. QSettings reads the whole file when it is created, so a large damaged file costs seconds before the check can even happen. And a path that cannot be read, such as a folder, a pipe or a file with no permission, goes down the same route and can end up written over.

So I read the file myself before QSettings ever sees it. I need its path without letting QSettings parse it, so I ask a probe store for an application name that has no file in the same folder, then append "Quillet.conf". The read opens with O_NONBLOCK so a pipe or device cannot stall it, and refuses anything fstat says is not a regular file. ENOENT and ENOTDIR mean there is no file; any other open or read error means unreadable. The read stops at SettingsFileLimit plus one byte, since anything past the limit is junk whatever the rest holds. The bytes go to checkSettingsText, which is probably defined next to the new settings_text header and gives back a damaged flag and the sound text. When the file is damaged, I copy it byte for byte to the first free name (".damaged", then ".damaged.1", and so on, counting a dangling symlink as taken). Only then do I rewrite the original with the sound lines through QSaveFile. If the copy fails, I leave the file alone and run without a store. If QSettings still reports FormatError after the check let the file through, I keep it aside the same way and start empty.

Without a store, get throws the access Failure, while save and commit do nothing, so the user's file stays as it was. The existing refused-write test used a folder in the file's place. That case now means "unreadable, never written", so the test has to block the config folder with a file instead. The damaged-file test should cover a sound file with a comment, each kind of broken line, random bytes, a 2 MiB binary file, and an older ".damaged" that must survive.

The clipboard call returned text synchronously, and on X11 that waits for the owning program to answer. I replace it with a read object that the caller can poll or wait on for a bounded time, plus an `answered` callback. Our own clipboard, and every window system other than xcb, answer at once from mimeData, keeping the direct text() call so the image plug-ins do not load. Another program's X11 clipboard goes to a reader on its own thread, made lazily from DISPLAY. The scripted test platform needs matching held reads that can be answered late.

For memory, /proc/meminfo alone overstates what a container gets. I parse /proc/self/cgroup for the v2 unified path or a v1 path whose controllers include memory, and prefer v1 when present. I find the matching mount in mountinfo, strip the mount root, and walk from the process's group up to the mount point, since a limit on any ancestor applies. For v2 with no mount found, I fall back to /sys/fs/cgroup. In each folder, room is the limit minus usage, with inactive file cache (total_inactive_file when present) counted as free. "max" fails to parse and means no limit.

Available memory is clamped to the smallest room but never below 1, because 0 reads as unknown to the memory check. The parsing functions are pure, so tests should feed them v1, v2, combined controllers, nested mount roots, "max" and stat files with and without the total figure.